The comment on kavu_convert_mux_to_logic says nothing about what happens when the system refuses memory while the AND/OR gates are being built. Callers, and kavu_unmap_all_enables in particular, need to know whether the netlist is left whole so they can stop cleanly and report an error. The comment should give that guarantee.

Today the comment on kavu_convert_mux_to_logic says the function builds AND gates from copies of the mux inputs, ORs them, returns the OR's output, and leaves the mux without fan-out. The only errors it lists are internal ones: a null mux or list, or an unconnected select, data0 or data1. It is silent on std::bad_alloc. kavu_unmap_all_enables is going to promise that memory refusal stops it with an error posted, with each mux either converted or not. That promise only holds if this function, on bad_alloc, removes the gates it made and moves no readers off the mux.

So I am documenting the contract. std::bad_alloc is passed on, not caught here. The gates already made are deleted, the mux keeps its readers, and new_nodes is as it was. Catching the exception here and posting the error instead is the other choice, but the caller owns the error wording, so I leave that to it. In the body I still need to check that rewiring readers is the last step and cannot allocate. make_room on CDB_SGATE_OTERM probably helps, since it reserves the space before any change. A test should inject bad_alloc at each allocation and check that the netlist still passes check() with the same function, and that the list is unchanged.